Failed saves are tested in two places, and unevenly. This file has three separate tests (a path below a regular file, a read-only mount, a full disk), each checking something different. The hostile-files test covers save failures on its own, and every test file carries its own copy of the helper that types a name into a file dialog. I want one data-driven test here that puts every failed "Gem" through the same promises: exactly one message naming the file, and the text, file name, status panel and old file left as they were. It should also cover a target replaced by a directory and a deleted folder.

Today saveBelowRegularFile, saveReadOnlyMount and saveFullDisk each call saveTo directly and each check a different subset of things. Only the first checks the message prefix "Filen kunne ikke gemmes.\n\n". The read-only case checks only the message count, the file contents and expectUnchanged. The full-disk case checks the folder listing and the length of the text, but not the file name or the status panel. None of them checks that the message names the path. A regression in any of those is caught only for whichever case happens to look at it. Also, in the mount cases the file is never loaded first, so they exercise saveTo on an unknown path rather than a plain "Gem" on the file the user already has open.

I am folding them into saveFails_data/saveFails with a single "what" column. The rows are "below file", "full", "readonly", "directory" and "folder". The hostile-files test loses its own saveFails at the same time, and its header narrows to save targets that are no regular file, so the failure cases probably belong here. This file drives FileCommands directly, which is the narrower level for checking what a failed save leaves behind.

The setup differs per row. The below-file row keeps saveTo on "previous.txt/new.txt", because a path under a regular file cannot be loaded first. Every other row writes "KEEP\r\n" into folder/kept.txt, loads it, sets new text in the box and calls m_files->save(). Since a file is known, no dialog appears, and the ModalDriver only has to expect one message. The full and read-only rows mount a tmpfs on the folder with size=64k. The read-only row previously used 1m; 64k is plenty for one small file, and sharing one mount call keeps the branches simple. Without root they skip through SKIP_UNLESS_CI. The full row uses 200000 'E's so the write cannot fit. The read-only row remounts after loading, so the load itself succeeds. The directory row removes the file and creates a directory in its place. The folder row removes the whole folder after loading.

The shared assertions are the point of the change. Every row must produce exactly one message. It must start with the prefix and contain QDir::toNativeSeparators(path), and I print it on failure. The box text must equal what was typed, fileName() must still be the known file, and the status label must still show it in native form. After those, the row-specific checks follow. The below-file row must leave "old\r\n" in previous.txt. The full and read-only rows must leave "KEEP\r\n" in kept.txt, with kept.txt as the only file in the folder, so a temporary or half-written file left behind would fail. The directory row must still be a directory.

The per-file helper typeAndConfirm is deleted in favour of typeIntoFileDialog from a shared support header. The same copy-and-paste exists in the sound-export test (chooseAndConfirm) and the hostile-files test. The QFileDialog, QLineEdit, QAbstractItemView and QItemSelectionModel includes go with it, and the include block is tidied into support headers first. The dialogs() and saveAsFailureKeepsName() call sites change only the function name. I still need to check that the shared helper also clears the views' selection before accepting, as the local one did.

The remaining risk is the "folder" and "directory" rows on platforms where removing a folder or opening a directory for writing behaves differently. Both should still produce one message and no change to the box, and that is exactly what the assertions demand.